The S2 tie count per column goes wrong when F1 zones 1 and 2 hold only a few bars. It is worked out from the length the ties cover, even when the F1 bars offer fewer rows to tie onto. The bar list then over-orders S2 ties. The count should be capped by those rows.

S2 ties are placed at the F1 pitch. The count per column probably comes only from the length they span, so the F1 bar counts in zones 1 and 2 never limit it. With pitches "250,200,250,250,0" and counts "10,2,18,9,0", the length (10 x 250 + 18 x 250) would hold seven ties a column. Zones 1 and 2 hold only 10 + 2 bars, though, so there are far fewer rows for a tie to sit on. I plan to take the smaller of the length-based count and a row-based count, (bars in zones 1 and 2) / (2 x 2) + 2. Dropping the length bound would be wrong, because with many bars the length is what limits the count.

The row formula uses integer division: 12 / 4 = 3, plus 2 gives 5. The existing checks must keep their results: p200 stays at 2 * 4 * 6, and the case where no pitch carries ties still counts none, because its step is zero. The test adds the few-bars wall and expects 2 * 4 * 5 S2 ties. The recorded sheets need a look, in case any of them relied on the old count.